When heat haze from burning ground or similar particles is on screen, the distortion pass bends the whole screen, even if the haze covers only a small patch. Clearing the offset target and running the pass over every pixel wastes fill rate every frame a fire burns. The bent area should instead follow where the haze particles actually land on screen. Two fires far apart should each be bent in their own area, not across all the space between them. Every drawn haze particle must still fall inside the bent area.

Today the distortion manager keeps a single screen box. `GrowBox` takes a sprite's four vertices, which are already in screen space. It floors and ceils their bounds, clamps them to the screen, and widens `drawnBox`. Heat is different. After the heat drawer runs and the vertex buffer is flushed, `Draw` calls `GrowBoxToScreen`, with the comment "particles anywhere". So any frame with heat treats the whole screen as drawn. At the end of the pass `heldBox` copies `drawnBox`, and the next `BeginTarget` clears that one box back to grey. For heat, that is always the full screen.

The cause is that the manager is never told where the heat particles go. They are placed in world units and drawn through the camera, so `GrowBox` cannot be reused on them as it stands. I plan to split the box maths into a free helper. It will take a quad, an offset and a scale, subtract the offset, multiply by the scale, and then do the same floor, ceil, +1 and clamping that `GrowBox` does now. `GrowBox` calls it with a zero offset and a scale of 1. A new `GrowBoxByWorldQuad` calls it with the map's `viewLeft`, `viewTop` and `zoom`. The effects layer's heat drawer then has to call `GrowBoxByWorldQuad` for each quad it draws. That is the main change outside this file, and the header comment on `HeatDrawer` should say so. With that in place, the `GrowBoxToScreen` call after the heat draw goes away.

A single growing union would still cover the gap between two distant fires, which is most of what I want to avoid. So I will keep a list of boxes, `drawnBoxes`, next to the union. A new box swallows every box it overlaps. After each merge the scan restarts from zero, because the larger box may now reach boxes it already passed. That keeps the list disjoint, so no pixel is bent twice. Keeping `drawnBox` as the union keeps `DrawnBox()` working for existing callers. The list is capped at `kMaxBoxes`. Past that, it collapses to the single union box, so a scatter of tiny quads cannot turn into hundreds of separate passes. `GrowBoxToScreen` resets the list to one full-screen box so that path stays consistent.

The held state follows the same pattern. `heldBox` becomes `heldBoxes`, and `BeginTarget` sets a viewport and clears grey for each held box, then restores the full viewport. `Reset` clears both lists.

Some edge cases need care. Empty boxes, including quads entirely off screen, are dropped before merging because clamping can leave them empty. The overlap test uses strict less-than, so boxes that only share an edge stay separate; they share no pixel, so that is fine. The +1 on the right and bottom edges is kept, so partly covered edge pixels are still included.

The post processor has to read the list instead of one box. Its `DistortionBox` callback becomes indexed, and it should take every copy before bending any box, so one box's reach never samples another box's bent pixels. That belongs in the other file. The test I want runs two burning-ground emitters on a real map with distortion on and motion blur off. On every frame where distortion drew, each on-screen corner of every drawn haze particle must lie inside `DrawnBox()` within a pixel. The bent area must also stay under half the screen.